The debugger's memory peek decides which addresses it may read from its own hard-coded list of address ranges. That list is kept apart from the one the MCU bus uses to serve reads and writes, so the two can drift. When they disagree, the debugger either refuses addresses the bus serves or reads ones it doesn't. I want a single definition of what is on the bus, covering the flash window, peripherals and system control space, so that the debugger and the bus always agree.

Today `busRead`, `busPeek` and `busWrite` each test the flash window first. Each then repeats the same inline check that an address lies in `[kPeriphBase, kPeriphEnd)` or `[kScsBase, kScsEnd)`. `ImageCore::peek` does something different: it spells out three literal ranges itself, a peripheral block, an SCS block and a flash slice. It returns false for anything outside them. Whether those literals match the `Mcu` constants today still needs a look. Either way, nothing ties them together, and that is the root of the problem.

I'll give `Mcu` two static predicates and declare them in its header. One covers the register spaces, meaning peripherals plus SCS. The other covers everything the bus serves, meaning the flash window plus the register spaces. The three bus functions replace their copies with the register predicate, and `ImageCore::peek` calls the wider one. They are static because the ranges are constants and need no instance. I considered letting `peek` call `busPeek` and treat 0 as unmapped, but 0 is a legitimate register or flash value, so the caller needs a separate yes/no answer.

Edge cases: the half-open upper bounds have to stay exactly as they are now. `busPeek` still returns 0 for a misaligned access inside a mapped range, so `peek` will report success with value 0 there, as before. A test should probe each range's first address, last address and one past the end through `peek`. For each, it should check that `peek`'s answer agrees with whether `busRead` raises its unmapped-address violation.

Separately, I'm pulling the reset hand-over in `CortexM3` into one helper. The constructor currently writes the PC with bit 0 cleared while `reset()` writes it with bit 0 set. Unicorn reads that bit as the Thumb state, so both paths should set it.